The writer tests for the Octonus table format have grown uneven. Several test files each declare their own name for a list of strings, although the shared test helpers already deal in such lists. The sheet-fault table cannot hold a sheet built in code, so the 16-bit row-counter fault sits in a separate test. Every test in the suite starts with a spreadsheet application already open, whether it reaches the writer or not. The discount cases also repeat long enum names. I want one consistent set of fault cases and less repetition, with the same behaviour covered as before.

Right now `WriteOCTFormatTest` has its own `Texts` alias. The read test has a matching `Names` alias, and the shared helpers write out `std::vector<std::string>` in full. I want one `Texts` alias in the shared test header, used by `TableBytes`, `ExampleLines`, `WriteExamplePrice`, `HiddenFiles` and the read-price test, so each file can drop its own copy. The writer-settings test needs its own cleanup as well. Its `Read` helper can take the stored values and return one string holding W, the rounding flag, D and every save. That lets each case fit in one `EXPECT_EQ`, and the `Saves` alias goes away.

In `SheetFaultsArePassedOnAsErrors`, each case stores its rows as a `const char*`. A nullptr means "use `ExampleSheet()`", and the loop appends "\nEnd Price" before calling `RowsOf`. Because of this the table cannot hold a sheet made in code, such as 32767 rows of "MASS:|1|2". That is why `RowCounterPastSixteenBitsFails` is its own test. I will make the field a real `Rows`, so text cases go through `RowsOf` and the two discount and table cases use `ExampleSheet()` directly. The row-counter case then joins the table. The loop appends an {"End Price"} row to each case's rows, which means it iterates over non-const `Case&`.

There are some edge effects. The old standalone test wrote 32767 rows with no End Price, onto one sheet. In the table it gets the appended End Price row and is written to both Round and Table. It should still throw, since the counter goes past 16 bits before the end marker is reached, but I will check that it fails for that reason. The two `ExampleSheet()` cases now get a second End Price after the one `ExampleSheet` already has. Their faults are a missing discount sheet and a table that cannot be created, so the extra row probably changes nothing, but that needs a look. Writing tens of thousands of cells twice also makes cell-by-cell `SetCells` in `WriteWorkbook` costly. So the helper should build each row as `CellValue`s and set the row in one call. A leading apostrophe still means text, and other cells go through the shared typing rule from `spreadsheet/cell_text.h`. I need to confirm that this rule leaves "" empty, as the `Rows` comment promises.

`SetUp` currently opens a `spreadsheet::Application` for every test. I would rather treat the price workbook as read only when `Write` runs. So `Write` creates the application if the session has none, and leaves one alone if the test already supplied it. That way `SetUp` no longer needs overriding, and tests that never reach the writer do not open a spreadsheet. Any test that relied on the application existing before `Write` needs checking.

The discount cases repeat `kTimes` and `kOff` as locals that only rename enum members. A `using enum octonus::DiscountFormat` lets the table say `kMultiplier` and `kPercentOff` directly. `ExampleDiscounts` can likewise return the seven rows as a literal that reuses one prices row.

What has to stay pinned is coverage. Every former fault case still has to throw `Error`, and the row-counter fault has to throw inside the table. The discount expectations must keep their exact bytes. The read and settings tests must still check the same lists, messages and saves they checked before.